Thumbnails made ahead of time for a published or shown album do not line up with the ones requests make. A request finds a stored thumbnail without regard to case and stores it under the asked-for name, lower-cased. The ahead work stores it under the picture's own spelling, such as IMG_10000.jpg.xix.jpg. So a picture with capitals in its name can end up with two thumbnails, or get one made again that a request already stored. I want the work done ahead to name, find and coordinate thumbnails exactly as a request does, so each picture is made once and a request finds it.

Today the ahead pool lists a folder and keeps each picture unless a file named exactly picture name plus kStoredSuffix exists beside it. It then stores the result at the source path plus the suffix, keeping the picture's case. Requests find names without regard to case and store under the name as asked, lower-cased. For IMG_10000.jpg, a request's thumbnail is img_10000.jpg.xix.jpg. The pool's exact-case check does not see that file, so it makes the thumbnail again and writes IMG_10000.jpg.xix.jpg next to it. A request asking for the lower-cased name then probably never reads the pool's file at all.

The fix is to adopt the request's convention everywhere rather than teach requests about the pool's spelling. Requests find a name of the asked case without listing the folder, which is the cheap path. So in PicturesWithoutThumbnail I collect the folder's names lower-cased with AsciiLower, and I compare the lower-cased picture name plus suffix against them, so a thumbnail of any case counts. In MakeOneAhead the store path becomes the folder joined with the lower-cased name plus the suffix. The source keeps its real spelling, since that is the file on disk.

The in-flight key has to agree as well. Otherwise a request and the pool working on the same picture would not join each other. StoredFlightKey already normalises the path lexically. I lower-case only the file name part and leave the parent path as spelled, because folder names keep their case on disk. The check for a thumbnail stored since the listing moves into a small NameTaken helper that uses lstat. When the name is taken, the pool only reads the bytes for a joined request and never writes through it. The earlier S_ISREG condition goes away, and ReadWholeFile alone decides whether there are bytes to hand over.

There are edge cases. Upper.JPG with upper.jpg.xix.jpg already present, made by a request, must be left alone, and its content must stay as the request wrote it. Mixed.Jpg with nothing stored must produce mixed.jpg.xix.jpg whose bytes equal what MakeThumbnail gives for the source. The pool unit test counts one more made thumbnail and four more entries in the folder. The broken picture, the non-picture file and the directory named like a picture must behave as before. The link-confinement check now tests the lower-cased store path, which is the path actually written.

The integration test in this file assumed the old names. Its HasThumbnail and the final read loop must look for img_NNNNN.jpg.xix.jpg. I also move picture creation out of SetUp into a WritePictures(count) helper that records the count. Stored then counts against whatever a test wrote, and the album/web-folder test writes an explicit 50 pictures instead of sharing the other test's number.

The leftover check becomes more telling. Counting directory entries against twice the picture count would pass even with a wrong-case duplicate replacing a correct file. Instead I gather every name that is neither a 13-character IMG_ picture nor a 21-character img_ thumbnail, and I expect that list to be empty. A stray temporary file or a thumbnail in the old case then shows up by name in the failure. The page listing still has to report the full picture count.